Storing a drawn dive profile from the profile dialog writes straight into the shared in-memory state. This bypasses the session layer that the options dialog, the list editors and the command-line import now go through. As a result, storing a profile does not pass through the one place that is meant to carry every change to the log. The profile dialog should commit its result through the session like the other editors do. Callers that only have the raw state should keep working.

Right now frmProfile holds an AppState reference. In closeAndStore it calls ProfileEditor::Store, which does three things: it checks that Profiles.size() does not exceed MaxUnits, it builds a ProfileRecord from the points and notes, and it pushes that record onto state.Profiles and sets the current dive's ProfileNum. The mutation happens inside the editor, so nothing at the session level sees it.

I will split Store into two parts. One is a const check, storable, which the dialog uses for its "Sorry" error. The other is record(notes), which only builds the record. The dialog then hands session.storeProfile(state.CurrentDive, record) the actual change. I keep Store, rebuilt on top of those two, because other callers probably still use it. The limit comparison has to stay exactly as it is: refuse only when size is greater than MaxUnits. I also need to check that storeProfile sets ProfileNum to the index the new record lands at, the same way Store does. That needs a look inside Session.

I follow the pattern ListEditor already uses. There is a new constructor that takes a session::Session, and the old AppState constructor wraps the state in an owned Session, so existing call sites still build. ownSession has to be declared before session in the header so the reference binds to a live object. Both constructors share a setUp(). A test should store a profile through the session-built dialog and confirm that the record and ProfileNum appear. It should also confirm that at the limit no record is added and the error is shown.